Theme elements such as text and numbers can only be read from XML onto the full editor canvas. Reading fails on any other canvas kind that shares the canvas basics. Every kind's readXml should accept any such canvas, so elements can load onto other canvases too.

Right now zuText::readXml includes editor/canvas.h and keeps the result of readWidgetElement as a Canvas pointer. The shared reader in themexml now finds the canvas through canvasAbove, which casts with qobject_cast to CanvasBase and returns a CanvasBase pointer. readIdentity, readWidgetElement and readDone all take or return CanvasBase as well. A Canvas pointer can no longer hold that return value without a downcast. The element reader only needs what the base offers: identity handling and installing the canvas as event filter in readDone. So the right fix is to widen the local variable to CanvasBase and include editor/canvasbase.h instead of canvas.h. Casting back down to Canvas would bring back the very tie to the full canvas that I want to remove.

The null check stays the same. A parent chain with no canvas still returns early, just as before. The same edit is needed in every kind's readXml: date-time, progress bar, arc, number, image and the other text file. I should still check whether any kind calls something that only Canvas provides. A test should load each kind onto a canvas that is only a CanvasBase, and confirm that a widget with no canvas above it is still refused.